The host kit has no shared way to turn the runtime's wide text into narrow ANSI-code-page text for a host's own output. The conversion lives privately in one source file, so other hosts cannot reuse it. It should be available next to the existing widening helper.

This header already has a Widened helper that turns narrow text into the runtime's wide strings. The opposite direction, from wide to narrow, exists only as a file-local Narrowed in another source file. That file uses it to return a storage's location from HostKit_StorageLocation. I'll move that function into this header as an inline function next to Widened, so both directions share one place. It uses the same code page, CP_ACP, as the host's text.

The body stays as it was. WideCharToMultiByte first measures the length including the terminator. The string is sized to length minus one, or to zero when the measure fails. The second conversion runs only when there is more than the terminator, so an empty wide string or a failed measure gives an empty string. The old copy must go, and its caller must name hostkit::Narrowed explicitly, since the header's one is in the hostkit namespace. A test should check a round trip through Widened and Narrowed for ANSI text, and that empty input gives an empty result.